In the main window, the menu's commands for whole designs do nothing today: Open (Ctrl+O), Save (Ctrl+S), "save settings as default" and "restore factory settings". Users cannot load or save a design from the menu, or manage the default settings. These menu items should reach the project commands, and each should do nothing when the user cancels its dialog.

Right now the main window's constructor connects Koniec1 to its quit handler and wires the inputs, but the four project actions Otowrz, Zapisz1, Zapiszustawieniajakodomylne1 and Przywrustawianiadomylne1 reach no handler. The project-level functions OpenProject, SaveProject, SaveDefaultSettings and RestoreFactorySettings already exist. So I add a thin slot for each action that calls straight into the project namespace, in the same style as Koniec1Click, and connect them through platform::Connect. I put the connections after ConnectInputs, which stays before FormCreate so that the texts FormCreate puts into the edits reach Engine the way typed ones do. The other commands (compute, tool bar, the menus that open windows) get declared and connected in ConnectCommands, which I call next. I keep the four project actions out of it because they belong to the project layer.

The test drives each action through ScriptedDialogs. Open and Save with a cancelled file dialog must leave the window unchanged, and the status panel still reads "Gotowy". Restore, answered No to its confirmation, must also leave everything unchanged. It also checks that the shortcuts are Ctrl+O and Ctrl+S, and that saving defaults writes default.xml, which the fixture probably needs to clean up.